On a loaded machine, acceptance tests fail because the program's window appears late. Waiting for output lines is already patient: it keeps waiting past the deadline while the program is still busy, and gives up early once the program sleeps. Waiting for anything else, such as a window appearing or a file being written, still stops at a fixed deadline even though the program is clearly still working. Those waits should behave the way line waits do, so slow machines stop producing false failures.

Right now waitForLine first tries lineWithin for the full number of seconds. If that misses and seconds is above zero, it falls back to waitWhileAtWork, which keeps stepping while the program is at work and stops once it sleeps or ends. That patience is tied to a line check. Road::mainWindow uses eventually and Road::window calls desktop().waitForWindow directly, so a window that shows late on a busy machine hits a hard deadline even while the program is still working toward it. I'll pull the "try once for the full time, then step while at work" logic into a private helper, patiently, that takes a check with a step length. waitForLine becomes a thin wrapper over it, and a new public waitUntil wraps a plain bool predicate through eventually. Zero seconds still means a single look. Road then waits for windows through the program: mainWindow uses it directly, and window uses the latest run in m_runs when there is one, falling back to eventually when none has started.

The driver test needs to cover both sides. For a program that is asleep, waitUntil with a predicate that never comes true must return false quickly, not hang. For a program that is busy, I'll have the script spin until second 5 after saying "loaded" and then touch a file in $HOME. waitUntil with a one-second budget must still see that file, which proves it waits past its deadline while the program works.